Two uppercase-conversion loops, in EnMayusculas and BuscarNombres, keep the loop header and its body on a single long line. That is harder to read and set breakpoints on than the rest of the code. Each body should sit on its own line, with no change in behaviour.

Right now EnMayusculas fills a preallocated QString by mapping each code unit through mayuscula with the table from tablaMayusculas. BuscarNombres does the same into nombreMayus for each agenda name at least as long as buscado before checking whether it contains buscado. Both loops cram the for header and the assignment onto one line. That makes those lines long, and it makes it awkward to stop on the assignment in a debugger separately from the loop condition. The fix is purely about layout: I move each assignment onto its own indented line under the for. I am not adding braces, because a single-statement body reads fine as is and matches the terse style of the neighbouring lines, such as the early continue.

The logic is untouched: the bounds, the indexing into destino and nombreMayus, and the contains check stay exactly as they are. So no test needs to change. The existing search and uppercase behaviour should simply keep passing. If a formatter config drives the project's style, I should probably check whether it is what allows short loops on one line. That way it won't fold these lines back.